Several socket and pipe setup paths in the POSIX system layer close descriptors by hand on every early-return branch. This is easy to get wrong, and a missed close leaks a descriptor. Setup failures should always release whatever was opened, and callers should never get back a half-initialised handle. Separately, a few raw errno constants and literal log fragments still sit in this code. They should go through the shared error codes and text table like the rest of the layer.

Right now `sys_pipe_open` calls `::pipe`, then sets blocking mode on each end. If either call fails, it closes both fds by hand before returning. The same pattern is repeated in the UDP open path and in the post office socket setup, where each failure branch after the socket is opened needs its own `::close` or `sys_close_socket`. I want one owning holder that closes the descriptor when it goes out of scope unless ownership is explicitly released. Then the pipe function wraps both ends right after `::pipe` succeeds, returns `rc` directly on failure, and only writes `*r` and `*w` from `release()` once both ends are configured. That way the outputs are never touched on failure. The pipe-creation failure path itself is unchanged: nothing is held yet, so `last_error()` is returned as before.

The remaining pieces are consistency fixes in the same file. The EINTR retry in `transfer_complete` should compare against `SYS_ERROR_EINTR`, probably defined as equal to EINTR here; that is worth confirming. The poll warning's literal " ms" unit moves into `sys_texts` next to `time_went_backwards`, so the text table needs that new entry. A test should force the blocking setup to fail and check that neither end stays open. It should also check the success path, where both fds come back open and in the requested blocking mode.